The program can turn a series into a new document of H values or of an extracted X range, but it cannot produce the series' profile. The profile is the running sum of each Y value's departure from the mean of all Y values, taken in series order. It is the usual first step before detrended fluctuation work. Users want a Profile command that opens the profile as a new, modified document. Each point should keep its X and the rest of its record, the source's names and parameters should carry over, and the source should stay untouched.

Today BuildExtractedDocument filters the source's points into the target. It then copies the database, X field, Y field and table names, the has-data flag, m_nD and m_nM, and calls FinishNewDocument. A profile document needs exactly that same tail. Rather than copy those seven assignments a second time, I will move them into a helper in the anonymous namespace, FinishDerivedDocument. Both builders will call it, so extract and profile cannot drift apart on what they carry over. The H-data builder sets its own things, so it stays as it is.

The profile itself takes two passes over source.m_points. The first sums the Y values to get the mean. An empty series gives a mean of 0.0, which avoids dividing by zero. The second pass keeps a running sum of p.m_dY - mean. It copies each whole CHPoint so that X, counts and anything else in the record come along, then replaces only m_dY. I reserve the target's storage up front. The source is read through a const reference, so it cannot change.

Tests should pin down a few cases. A mean-3 series should give -2, -3, -3, 0. A constant series should come out flat. A zero-mean series should give the plain running sum. An empty series should give an empty document. Across these, X and m_nCount should carry through, the table, D and M should be copied, and the target should be modified with a global set as long as the points. In the UI, OnProfile opens a new document, and the source should remain unmodified. The command wiring and a command-line profile tool still need adding.